The daemon writes its log file in world-writable /tmp as root. A link at the log path is already refused, but a FIFO planted at that path would make the daemon hang on open or write. The log should only ever be written to a regular file, and other file types should be left untouched.

Right now open_log_file calls open with O_NOFOLLOW and O_CLOEXEC, which stops a symbolic link at the last component but accepts any other node type. If someone makes a FIFO at the log path, open for writing blocks until a reader turns up, and the daemon stalls. My fix is to add O_NONBLOCK so the open returns straight away. Then I fstat the descriptor and close it and return -1 unless S_ISREG. That way the check happens on the object actually opened, with no window between a stat and the open. O_NONBLOCK changes nothing for a regular file. The callers probably already treat -1 as "no log file", but that still needs a look, including the truncation path. The new fstat also needs sys/stat.h included.

For the test, I'm extending the existing link test and renaming it LinkOrFifoAtTheLogPathIsNotUsed. After the link checks it removes the link, creates a FIFO with mkfifo, appends a line, and asserts the path is still a FIFO. A hang would show up as the test's time-out.